The replay tests take too long and repeat one another. The demo's whole battle is played both in the replay run test and in the headless frame-rate test. The bad-replay test starts a headless run only to get a valid replay file. The resumed-battle and paused/screenshot cases each play a battle of their own. The helpers for getting into a battle are copied across test files. I want the same things checked with far fewer whole battles played, and the shared helpers kept in one place, so the plain and sanitized builds run faster.

Right now `ReadsBackEveryFieldAndFrame` parses `sampleFile()` and compares each `Replay::Start` field by hand: dimensions, random table, rank and ranj, record, fuel, rounds, damage, demo, controls, options, battle and noteMs. It then compares each frame's ms, width, height, input and note against `sampleFrames()`, twice with a rewind between. That is long, and a new field in the start or a new kind of frame change would go unchecked unless someone remembers to add it. A stronger check is to feed what the reader returns back into a `ReplayWriter`, using begin with `r.start()`, frame for each frame read and finish with `r.end()`. The result should equal the original bytes exactly. I do this on both passes so the rewind is still covered. I keep the frame-count assert because the loop depends on it. I also keep one spot check of `record[23]`: the sample is probably written by the same writer, so a field that both sides drop the same way would still round-trip, and the comment should state that the sample sets every field away from its default.

`ARecordedBattlePlaysTheSameAgain` loops over two cases. One is a scripted key battle cut off at 21500. The other is a demo battle with seed 24 run until 175000, which is the expensive one. `HeadlessGameTest` already plays the same demo battle, once on its own and again at several frame rates. So I fold the demo's replay into that test, where a recorded run can be replayed and checked for "ended as recorded", the same last frame and the same loops. That leaves the replay run test with just the key battle, written straight through without the Case table. The sanitized skip message becomes singular. I still need to check that the headless test keeps the "front moved on" check that the demo case used to make on the stored record.

`ABadReplayIsRefusedInOneLine` scripts a headless run only to produce good.replay and then corrupts it. The tests do not depend on which file is damaged, so `sampleFile()` works as the good file. That removes a full process run, along with the size guard that protected against a recording of 100 bytes or fewer.

In the busy-host tests, `AResumedBattleReplaysTheSame` and `PausesAndAScreenshotReplayTheSame` each set up a battle and call `recordAndReplay`. I merge them. The first host leaves a battle midway, and the `BusyHost` then resumes it (`campaign(1, 5, 1)`, with Right held). The resumed battle is paused by P and by the lost focus, and photographed with F12. The replay still presses F12 at 3000. All the old assertions stay: start().battle is not empty, one shot on each side, and the lost-focus and note counts. The edge case to watch is that the battle file carried in the start does not disturb the pause and note frames. Combining them tests exactly that.

`kInBattle` and `toBattle` are defined both here and in the battle test, with `10` in one copy and `Key::kEnter` in the other. They go into the shared game host header, next to a `runUntil` that replaces the common pair of stopAt followed by run, a `press` on an App, and an `inBattle` check. The local copies in this file and in the battle test have to go, or the names will clash. The first host in the merged test then uses `runUntil`.

Each rewritten test should pin down the same outcomes as before. The round trip must match byte for byte on both passes. The key battle, replayed, must end on the recorded frame hash, with equal campaign records and loop lines, and with the frame-0004000 shot written. The merged busy test must keep its shot, note and focus counts.